In the pod simulator, pod time only moves when something explicitly advances it. A logger session running for minutes against slow, time-varying sources therefore always samples them at time zero. It never sees what the real pod would have seen when each record was taken. We want the pod's clock to follow the library's clock when continuous time is switched on, so logged values line up with the wall-clock moment of each record. Tests also need to be able to see when the host re-downloads firmware while the running image is still streaming.

Right now `Pod::timeNs()` is an inline getter that returns `timeNs_`. `timeNs_` moves only through `advanceTime`. A streaming image that starts a run samples its inputs from time zero, however long the host has been running. I want a test to drive the library, the pod and the window from one fast clock and check each record against the source values over the span of the tick that wrote it. That can't work until pod time tracks the library's clock.

So I'll move `timeNs()` out of line. When the capture model has `continuousTime` set, it reads `quelb::clock().tickMs()`, adds the elapsed milliseconds to `clockNs_`, and returns the larger of `timeNs_` and `clockNs_`. An image that paces faster than real time can then still run ahead, and pod time never falls behind the clock. Because this happens inside a const getter, `timeNs_`, `clockNs_` and `clockTick_` become mutable. The constructor captures the starting tick. In `timeNs()` I read the clock only in continuous time, because a test may already have removed its clock. If the tick goes backwards because another clock was installed, the apparent elapsed time wraps to a value of 0x80000000 or more. In that case I only resync `clockTick_` and don't jump forward.

I also want to record any image download that begins while the running image is still being streamed. `holdCpu` will append the pod time and the streaming image to a list, exposed through a locked `downloadsDuringStream()` accessor, and the test will expect that list to be empty. The behaviour interface needs a `streaming()` query for this. The sampler has to offset sample times from its start so that continuous time is used for the digital and analog reads.